When request bodies and uploaded files are rendered for the "[HTTP] " log, each key/value pair is picked apart by indexing instead of being unpacked the way the Python code does. Pairs with extra or missing elements, or items that can only be iterated, behave differently from the Python version. The key and value sanitisers may also run in either order. Logging should match Python unpacking and always sanitise the key first.

Today sanitize_body_string_for_log takes item 0 and item 1 of each pair by subscripting, and files_payload_for_log does the same for each entry from files.items(). That is not what `for key, value in pairs` does. A three-element pair is quietly truncated instead of raising, an item that can be iterated but not indexed fails with the wrong error, and the error type and text for a short pair differ. The masking loop also builds its tuple from two call_method calls passed directly as arguments to make_tuple. C++ leaves argument evaluation order unspecified, so _sanitize_value_for_log may run before _sanitize_text_for_log. A host whose sanitisers have side effects or raise would see a different order, or a different exception, than under Python.

I plan to use the existing unpack<2> helper, which other request code already includes, and which probably mirrors Python's unpacking, including its errors. I also plan to compute the sanitised key and the sanitised value as separate statements before building the tuple, with a comment explaining why. Tests should check that a pair with too many or too few values raises the same error as Python, that a non-indexable two-item iterable works, and that a recording sanitiser sees the key call before the value call. They should also check that a files mapping whose items() yields a wrong-length entry fails the same way Python does.